When the app server loses its PostgreSQL database, the 503 answers sent to clients should not reveal where the database is or what the driver reported. Today the operator's log line has nothing that explains the failure. The host and the driver's detail should go only into the server's log line for that request, so clients see a plain message and operators can still diagnose the outage.

Today the request log line is only time, user, request, status and milliseconds, with no cause. The test for a database that has gone away only checks the status of the health answer and of the call, that the health answer says "não está acessível", and that health is 200 again afterwards. So nothing stops the host or driver text from reaching the client, and nothing proves the operator gets it. The writer of the log line takes the whole ApiAnswer, and for a status of 500 or above with a non-empty cause it appends " causa: " and that cause, with newlines flattened to spaces. The client message stays the translated summary. Where the cause gets filled in, likely from ServerError's detail, still needs a look.

In the test I read the host from the cluster's serverOptions by finding "--pg-host" and taking the value after it, and assert it is non-empty so the check means something. Then for both the health reply and the failed call, the message must contain neither the host nor "detalhe". The server log must match " 503 <n> ms causa: " followed by the escaped host.